Putting together a platform::System today means listing every port in a fixed order. A test that swaps one or two fakes for real ones, such as the trace library test that uses native libraries and environment, has to restate all ten positionally, which is easy to get wrong and noisy to read. Worse, the Internet port quietly defaults to the real network, so a test that forgets it can reach the live system without anyone noticing. I want a System to be composed by naming only the ports a caller cares about, to be derivable from an existing one, and to fail loudly when an unset port is used.

Right now System is an aggregate of references: Registry, Desktop, Processes, Libraries, Files, CodePages, SystemMessages, Clock, Environment, DebugOutput, and last an Internet that defaults to nativeInternet(). This test builds its "mixed" system by brace-listing the fake registry, desktop and the rest alongside native.libraries and native.environment, and it reaches the native ports as plain members. Because references cannot be left empty, a System built from a few fakes can only skip Internet by falling back to the real one. That is the hole I want closed.

I am turning System into a class that holds a Ports struct of nullable pointers and hands each port out through an accessor. If a pointer is null, the accessor aborts with the port's name. ports() returns the set as given, so a variant is built by copying fake.system().ports(), overriding a field or two and constructing a new System. I prefer this over keeping the aggregate and adding more defaults: defaults would keep hiding real ports in tests, while a named abort makes a forgotten port fail at once. Designated initialisers on Ports keep the composition roots readable. Making the members accessors means every call site changes from system.environment to system.environment(). That covers this test's use of native.libraries(), native.environment() and platform::nativeSystem().environment(), the trace front end, FakeSystem, and the upload, loopback and shrink tests. Other users of System probably need the same change and still need a look.

In this test I set libraries and environment to the native ports and set internet explicitly to nullptr. The trace path should never touch HTTP, and if it does, the test should abort rather than go out on the network. The test should keep pinning what it checks now. The real module is bound and the "TraceInit OK" lines arrive in order. The FileNotFound last error set before a CTraceRecord survives it, even though the module's onCall sets AccessDenied.